The code that loads libcurl at run time keeps two hand-written paths: Windows loader calls and a POSIX dlopen one, each with its own error reporting. On Windows a failure is logged as a bare error number, which says little to whoever reads the log. I want one cross-platform way of opening libcurl and binding its functions. It should find the same libraries as now (libcurl-4.dll or libcurl.dll beside the program, the version-4 shared library elsewhere), keep it loaded for the whole process, and report a failure in readable text.

Today `openCurl` is written twice. On Windows it calls `LoadLibraryW` with `libcurl-4.dll`, then `libcurl.dll`. Elsewhere it calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`. `curlEntry` wraps `GetProcAddress` or `dlsym`, and `curlLoadError` gives either `GetLastError` as a number or the `dlerror` text. The lambda behind `curl()` never closes the handle, so the library stays mapped for the process. The `bind` helper casts each entry to its function type and clears `all` when one is missing.

Qt already wraps the system loader, so I'll pass a `QLibrary` by reference into `openCurl` and let it try each base name through `setFileNameAndVersion(name, 4)`: "libcurl-4" then "libcurl" on Windows, "curl" elsewhere. With version 4 on Unix this should probably reach the same libcurl.so.4 as before. I'm less sure how Qt treats the version number on Windows, so I'll check that the names still come out as libcurl-4.dll and libcurl.dll. `ResolveAllSymbolsHint` stands in for `RTLD_NOW`. QLibrary by default does not share the library's symbols with others, which matches the `RTLD_LOCAL` behaviour. `errorString()` replaces the platform error helpers, so the warning becomes readable text on every platform. After that, the `<windows.h>`/`<dlfcn.h>` block has no reason to stay.

One subtle point: the `QLibrary` object now lives only inside the lambda, while the bound function pointers outlive it. Its destructor does not unload, but I'll add `PreventUnloadHint` anyway, so that an unload elsewhere in the process can't pull libcurl out from under those pointers. That keeps the old "mapped like a link-time library" promise explicit. When neither Windows name loads, `errorString()` reports the last attempt, which is acceptable. The UI engine's app-library loader has the same hand-rolled split and is moving to QLibrary too, so the two places will load libraries the same way.

A test should pin down two things. First, that with libcurl installed every entry binds and `curl()` is usable. Second, that when the library can't be found, a warning with non-empty text is logged and the returned `Curl` keeps its null pointers, rather than the process crashing.